The preferences dialog decides whether each admin-lockable control is enabled by calling a hand-picked `AdminPrefs` getter for each one. The shared user-preference key table separately records, per preference, when the administrator locks it. The two can disagree, so a control might stay editable while its preference is locked, or the reverse. The dialog should take its lock state for those controls from the key table. It should also drop the remembered save-password value whenever that control is locked. Domain, save password, project code, auto-update phonebook, start browser, post-connect actions, redial attempts, dial timeout and smart redial all need to follow this.

Right now `PrefModel::enabled` holds a switch that maps each admin-controlled `PrefControl` to one `AdminPrefs` getter. For example, Domain goes to `getDomainEditable`, SavePassword to `getAllowSavePassword` and AddAction to `getPostConnectSettable`. The remaining cases depend on model state: DeleteAction checks the selected actions, the dialing-from fields check `mFollow`, and AreaCodeRule checks `mAreaCodeRuleEnabled`. In `prepare`, `mSavePassword` again calls `getAllowSavePassword` directly. So the rule "this preference is admin-locked" lives in this file, stated a second time next to wherever the user-pref key table defines it.

That second copy is the problem. The key table, reached through `userPrefKey(section, key)` and `isLocked(row, admin)`, is meant to be the one place that says when a key is locked. When someone changes it, this dialog doesn't follow. I want the dialog to ask the table, so a control is disabled exactly when the preference it edits is locked.

I'll add a small static table that pairs each lockable control with its section and key. Domain, SavePassword and ProjectCode go under the login section. AutoUpdatePhonebook, StartBrowser, RedialAttempts, DialTimeout and SmartRedial go under connect. AddAction goes to the actions array key. `enabled` searches that table first, looks up the row and returns `!isLocked`. The switch keeps the state-based cases. I could have left the switch in place and swapped each getter for an `isLocked` call, but that still ties each control to its lock by hand in two places. A data table makes the pairing easy to read and check against the key table. The lockable cases still appear in the switch as labels that fall through, so any warning for a missing enum case stays quiet. They should never be reached, because the loop answers them first.

For edge cases: if `userPrefKey` returns null, say because a key was renamed, I treat the control as enabled, not locked. An editable control is the less surprising result than an unexplained grey field, though it could hide a typo in the table. AddAction is tied to the whole actions array key. That matches the old meaning of "post-connect settable", which covered adding actions. DeleteAction still depends only on the selection, as before. This probably deserves a look, since deleting while the actions are locked would be strange, but I'm keeping that behaviour unchanged here.

In `prepare`, `mSavePassword` now goes through `enabled(PrefControl::SavePassword)`, so the stored value is cleared under the same rule that greys out the checkbox. `a` is still needed there for `getProjCodeArr` and the domain items. I need to include the header that declares the section and key constants. I also need to check that the key table gives `isLocked` the same meaning the old getters had for every one of these keys. If any row differs, say its lock flag is inverted or it is keyed to a different admin setting, this switch would quietly change what users see.

Tests should fix, for each of the nine controls, that `enabled` is false when the admin settings lock the matching key and true when they don't. They should also check that `mSavePassword` comes out false after `prepare` when saving passwords is locked, even if the user's stored preference is true. The non-lockable controls, DeleteAction, the dialing-from fields and AreaCodeRule, should keep their current answers.